Exporting the plan as a PDF takes its pictures in the 3D look. That look shows every wall unit and clears the "hide wall units" box. After the export the box stays cleared and the wall units stay visible, even though the user had hidden them. The user's choice should survive the export.

Today exportPdf calls printing::takePictures, writes the pages, then returns to the sketch view with views::SKETCHMODUS and renders. Nothing remembers the state of the optionHIDEOBERSCHRAENKE control. Because the 3D look shows every wall unit and clears that box, a user who had hidden the wall units finds them visible again afterwards. I will write a small scoped guard for the header. It reads whether the box is checked when it is created. When it is destroyed, it checks the box again and calls views::optionHIDEOBERSCHRAENKEClick, but only if the box was checked and is now clear. A guard fits better than restoring the box at the end of exportPdf because any export that uses the 3D look, picture or model, can reuse it. It also restores the box on every exit path. It must not be copyable, so that the restore cannot run twice.

In exportPdf the guard goes in an inner block. That way it restores the box after SKETCHMODUS and before the final views::render. If the user never hid the wall units, the guard does nothing. A test should check that the box is set before an exportPdf and set again after it, with the wall units hidden. Other exports that use the 3D look probably need the same guard, and I still need to look at them.